The hand record's SQL spells event names such as 'hand', 'reset' and 'cash out' as bare text in several places: the running-totals trigger, the build of the totals, the partial indexes over the hands, and the readers' queries and event numbering. The game already defines these names and their order for writing rows. The SQL should take both from that one source, so a renamed or added event cannot quietly drift from what is stored, and every query that wants only the hands should spell that test exactly as the partial indexes do, so SQLite can keep using them.

Today this file writes `event = 'hand'` by hand three times: in the WHEN clause of the `hand_totals_add_hand` trigger, in the statement that fills `hand_totals` from the existing rows, and in the WHERE clause of each partial index that `addHistoryIndexes` creates. The reader repeats the same test in its by-id count and sum queries. It also keeps its own `eventCodeSql`, a CASE that maps 'hand', 'reset', 'cash out', 'start-up' and 'start-up fallback' to 0 through 4. None of this is tied to the names the game writes, which probably come from `eventName` in the record text code, so a rename there would leave these queries silently matching nothing.

I'll build the literal from `eventName(RecordEvent)` in one place and make the hand test a single function. The trigger, the totals fill, the indexes and the reader then all use it. That matters beyond tidiness: SQLite picks a partial index only when the query's WHERE clause matches the index's predicate, so one shared spelling keeps that match from breaking. For the numbering I'll walk `RecordEvent` values from 0 upward until `eventName` returns an empty string, and end with ELSE -1. That way the CASE follows the enum rather than a second copy of it.

This rests on assumptions I still need to check. `eventName` must return an empty string for a number past the last event, or the loop never ends. The enum must have no gaps, or the CASE stops early. Its order must match the reader's old codes (hand 0, reset 1, cash out 2, start-up 3, start-up fallback 4), because `runResultOf` and the walk over rows probably depend on those numbers. The names are quoted without escaping, which is fine only while they stay game constants with no quote mark in them. I also expect the generated trigger and index text to come out the same as the stored text for existing files, since the hand's name should still be 'hand'. If so, no new schema step is needed, but I should confirm that.

The reader has to include the new declarations and drop its literal CASE. The header gains these declarations plus an include of the record row header for `RecordEvent`. A test should pin that the hand test reads exactly `event = 'hand'`, and that the numbering expression maps every stored name to its enum value and an unknown name to -1.